The row-scaling benchmark for printing the eight-grid application is too noisy to trust. Today each size, from 10 to 2,000 rows per grid, is printed three times in a row, and the reported growth ratios are taken from the medians. On a shared machine a slow spell can cover every print of one size and skew its median, so a ratio may look worse or better than the real growth. I want ratios that hold up on shared hardware. A single slow stretch should not be able to distort one size's result while leaving the others untouched.

At present, porFilas registers the sizes 10, 100, 500, 1000 and 2000 with Repetitions(3). Google Benchmark then runs all three repetitions of a size back to back before it moves on to the next size. main builds the ratio list, cocientes, using benchmark names of the form bm + n + "/repeats:3/real_time" and passes argc and argv straight to praxa::bench::ejecutar. The problem has two parts. With three samples, a median survives only one bad print. And because the repetitions of a size run next to each other, one slow period on a shared machine can land on all of them, so that size's median moves and its ratio moves with it.

I plan to raise the repetitions to five, so the median can absorb two bad prints, and to turn on the library's random interleaving so the repetitions of all sizes run in a shuffled order. A slow spell is then spread across sizes rather than concentrated on one. Raising the count alone would not fix the correlated slowdown, and interleaving alone would still leave a median of three, so I want both. The header comments also need to say five prints and describe the random order and why it is used.

The repetition count appears in the benchmark names. Every filas name has to change from "repeats:3" to "repeats:5", or ejecutar probably finds no matching runs. I still need to check whether interleaving changes the run names at all. I believe it does not, but that needs a look. To enable interleaving I will place "--benchmark_enable_random_interleaving=true" at index 1 of a copied argv vector. Flags typed later on the command line then still override it, and argv[0] stays the program name. The flag string has to be writable char storage that outlives the call, so I will make it a static char array. The count I pass must be the new vector size, and this needs an include of <vector>.

A useful check is to confirm that the ratio lines still find their runs under the repeats:5 names. It is also worth checking that with PRAXA_BENCH_PDF set, the copied PDFs still come from a print of each size even though the order is now random. The copy logic, which I believe is in ejecutar, needs a look to see whether "last run" still means what the header comment claims.